The picking indicators (IndicadorSeparacao, IndSeparacaoSintetico, IndAnaliticoSep) filter by product sector by rewriting a fixed line number in each statement's SQL text. Any edit to those statement files shifts the lines, and the calls then fail or depend on brittle checks. The goal-column copy into a commented variant only exists to keep the saved text consistent. The sector selection should be passed as a bound value so the statements stay exactly as their files define them. The saved diagnostic statement should still show which sectors, dates and user a call used, so runs can be reproduced.

Each of the three calls now pokes a fixed line of its statement. That is line 20 for QryIndicadorSeparacao, 21 for QryIndSeparacaoSintetico and 10 for QryIndAnaliticoSep. DefinirFiltro accepts that line only if it is a bare "--" or already holds "(Prd.CdEnderecoSetor in (". It then replaces the line with " and " plus FiltroSetores, or with " -- " when no sector is chosen. IndicadorSeparacao also checks that lines 11 and 30 contain "IndSepMet" and copies line 11 over line 30 before GravarSql dumps the text. ConferirLinha exists only because line numbers move whenever someone edits the SQL file. So the design keeps needing guards against itself, and the statement text changes between calls.

I want the sector condition written into the SQL files once, against a bound array parameter pSetores. The code then sets q.ParamByName("pSetores").Value = ArrayCodigosSql(pSetores) the same way it sets the dates and the user. With that, the statement text is constant. The line constants, ConferirLinha and DefinirFiltro all go away, and so does the line 11 to line 30 copy, which only kept the dumped text looking alike. Keeping the text rewriting but finding the line by marker instead of by number is an option the code hints at. It would still mutate the SQL per call and keep a FiltroSetores string builder involved, so binding is cleaner. It also keeps values out of the statement text.

The saved file is the main thing that changes meaning. It used to show the rewritten filter line. With the sectors bound, the text alone no longer says which sectors were used. So I write the statement followed by the parameter values: GravarDiagnostico with TextoDiagnostico(q) replaces GravarSql. The values line probably looks like "-- pData1=..., pData2=..., pCdUsuario=..., pSetores={3,7}". IndAnaliticoSep still writes only under a debugger, to "IndAnaliticoSep.Sql", now with its values. That call passes the dates unconverted, as before; I leave that alone.

Edge cases sit mostly in the SQL. An empty list must mean every sector, so the condition has to treat an empty array as no filter. Ticking every sector must still exclude a product with no address, and so no sector, the way the old "in (...)" did. A sector with no picking must give no rows, not an error. I need to confirm that ArrayCodigosSql yields something the driver binds as an array, and that an empty list binds as an empty array, not NULL. Otherwise the "empty means all" test in SQL needs care.

Elsewhere, the three SQL files in the data module need the pSetores condition in place of the commented filter line. The stale IndSepMet variant comment in QryIndicadorSeparacao can probably go as well. The data module header comment about lines 20/21/10 and the public doc comments for IndicadorSeparacao and IndAnaliticoSep should describe pSetores and the values in the saved file. FiltroSetores may become unused and needs a look.

The test should run IndicadorSeparacao and IndSeparacaoSintetico over several sector lists: empty, {3,7}, {9}, {3,7,9} and an unused {5}. It should add a product without an address to tell "all" apart from "every sector ticked", and check ANA's units per day and over the period. It should assert that both statements' SQL text is unchanged after the calls. It should also check that the saved file ends with the exact parameter line for each call, with CRLF line endings.